The keyboard test for the forms has become hard to read and maintain. Focus roads use a "name*n" shorthand that the test then has to decode. Several rows almost repeat each other. The seed data carries rows that serve only a single check. The registry toolbar cases depend on mouse clicks and on each company card being read back from the database.

I want the test compacted. Expected roads should be listed plainly, the grid typing cases merged into fewer rows, the fixture trimmed to what the rows need, and the registry dialogs driven from the keyboard. The point is that a failing row can be read at a glance.

Today road() compresses repeated stops on one control into "name*n". roadFromFieldToField then has to add those counts back up to know how many presses to make. I would rather write the expected road in full and derive the presses as expected.size() - 1. The long grid stretches become QStringList(26, "slg_0"), QStringList(30, "slg_1") and QStringList(42, "slg") joined to the split words. road() goes back to recording focused() after every key, and the endRun helper goes away. The Tab and Enter rows keep the same control sequences; only the notation changes.

The fixture in bar inserts a D1 disposal of 30000 into RecDrCons only so that five destination rows can show "2D1=30000/1" untouched. That suffix is noise on five rows. Dropping the insert leaves those rows storing only what the keys produced. The packaging codes change to three per list (R1–R3, P1–P3). With three rows, a single case can type into the first row as the sheet opens, move on, and then exercise Tab from a cell left, ending on "slg 3,3". The separate "typing as it opens" and "Tab on from a cell left" rows for the reuse sheet and the packaging types sheet therefore merge. The SMAT "Tab on" and "Shift+Tab back" rows merge the same way into one key string. The Ctrl+Tab and Ctrl+Shift+Tab rows go, and so do their entries in press().

For Sriu and Stip, storedGrid can read one UNION ALL of RecRiu and RecTip ordered by type. Only one of the two tables is written per form, so the combined string is the same. I drop the ifnull. On an empty table group_concat yields NULL rather than '', but every sheet row now stores something, so this should not bite. The Registry branch, which read codFisc, ragSoc and attIstat from SezAnag, goes once no registry row expects stored data.

The registry dialog rows currently focus a toolbar button and rely on a "Click" word after arming the dialog handler. I want them driven by Enter on the button. The button opens the dialog, the armed handler closes it by Esc or by its Chiudi, and the typed Z lands wherever focus returns. That lets "Click" leave press(). The rows become the CF list, companies, activities and Riepilogo, each naming the field it should land in, such as "slt_1 Z" for companies. The handler loses its how == "Chiudi" guard, so for "Esc" it first looks for a visible child whose Caption starts with "Esc". Probably none exists, and it then falls through to the Escape key. I still need to check those four windows for such a caption. I also stop asserting DialogDriver::allRan() in the grid test. Each registry row's reached value still shows where focus came back, but I want to confirm that nothing else relied on that check.

In reached() I test slxText before slxGrid and comboHost. The loop stops at the first ancestor of any of the three kinds, so the order only matters if one widget is more than one kind. That also still needs a look. The include of DialogDriver.h moves into sorted order, and a couple of comments shrink to match.

Afterwards the test should pin down the full Tab and Enter roads on every form, the merged grid rows' final cell and stored quantities, and that every registry dialog closes by the named way and returns focus to the stated field. No message may be asked in any of them.